Several places split a path into its folder and file name with their own hand-written code, and they disagree on details: some search for '/' and others for kPathSep, some keep the trailing separator, and some return "." or "/" when there is none. The atomic-file writer should use the same shared folder rule as the rest of the code, so that temporary names and leftover cleanup always look in the destination's real folder.

Right now the atomic-file code has its own DirectoryPart helper. It finds the last '/' and returns everything up to and including it, or an empty string for a bare name. TemporaryNameFor uses it to build the temporary path as the folder, then ".~", then up to kNameKept characters of the name, then the pid and the attempt number. The constructor also passes that folder to ClearLeftoversOnce. The fragmenter, the results-file code and the fragment form each repeat almost the same logic. The sync step and a text helper use a different convention that returns "." or "/" instead of a trailing-separator prefix. I am moving all of these onto FolderOf, and the sync step onto DirectoryToOpen, both from platform/path.h.

FolderOf should give exactly what DirectoryPart gave: the prefix with its separator, or "" when the path has no separator. That keeps `destination.substr(dir.size())` correct and keeps bare names in the current directory. It probably matches on kPathSep rather than a literal '/', and on this platform those should be the same, but I still need to check that. Tests should cover TemporaryNameFor for "a/b/name", a bare name, a root-level "/name", and a name longer than kNameKept. Each should keep the folder prefix exactly and cut only the name part.